A task whose first operation takes as its input a graph returned by "process" fails or comes out wrong when a second operation filters that first operation's intermediate file. The builder merges the two into one ffmpeg command. That command either carries two -filter_complex options, which ffmpeg refuses, or loses the second filter. Such chains should run as separate commands through the intermediate file and give the correctly filtered output.

Today tryMergeOperation checks allowsInputMerge and then tries to join the two operations' graphs. The graph join only knows inputs as "-i" positions and adds the next graph to the accumulated transform. A type-2 input that holds a lavfi graph (it contains "movie=") is written by toCommad under its own -filter_complex, so merging a second filter gives a command with two of them. A type-2 input that holds a recorded command fragment (it contains "-i ") replaces the whole transform, so the joined filter is silently dropped. Neither kind of input has a position the join can point at. Teaching the join to splice into these graphs would mean parsing opaque recorded strings. Refusing the merge is simpler and correct, because the intermediate-file path already handles two separate commands. So I add a small predicate that scans m_inputs with the same "movie=" / "-i " reading and refuse early when either side has such an input. The refusal comes before the copies are made, so nothing is altered. The header comment should state this rule.

A test should run both kinds of graph as the first operation, followed by a -vf scale step. It should pin down that two commands run, that totalPhase is 2, that each logged line has exactly one -filter_complex, that the intermediate file exists while running and is gone before completion, that the output has the expected size and streams, and that the source clip is untouched.